The Windows profile helpers can read INI-style profile files but have no way to write a value back. Add the write counterpart, as a platform function in Profile.h, so callers can store settings and get told whether the write worked. It should refuse entries that cannot be stored.

Today the Windows profile file offers ReadProfileInt, which wraps GetPrivateProfileIntW, and FileExists, but there is no way to write a value. I will add WriteProfileString(section, key, value, file), which calls WritePrivateProfileStringW and turns its BOOL into a bool. Before it touches the file, it checks CanStoreProfileEntry and returns false if the entry cannot be stored. That check probably lives in shared code, so its exact rules still need a look. The catch is that windows.h defines WriteProfileString as a macro for WriteProfileStringW. It would rewrite both our declaration in Profile.h and this definition into something else. So I will #undef it before including Profile.h, with a comment saying why.

The same macro clash is the likely reason GetEnvironmentVariable and SetEnvironmentVariable are being renamed to EnvironmentValue and SetEnvironmentValue. That rename touches their callers and tests across the project, and every call site has to follow it. A test should show that a written value reads back through the read helpers. It should also show that an entry the check rejects returns false, and that the file is left untouched.